The restore-data window still gets the signed-in user from process-wide state. Its permission gate compares a global role variable against a super-administrator constant, and the log entries it writes after a restore or a failed restore take the user name from that same global state. Other administrative windows are moving to receive the signed-in session explicitly. Restore should do the same: check administrator rights against the session it is given, and record the action under that session's user. The login prompt it opens afterwards should also get that session, so the whole restore flow works from one source of truth.

Right now RestoreWindow::OpenFor gates entry with `CurrentUserRole != kSuperAdministratorRole`, a comparison against a global. The constructor takes only a parent. shell::LogAction is called with just the window title, action, target path and detail, so the user it records is probably resolved from global sign-in state inside the logging helper. After a successful restore, OpenFor creates a LoginWindow with only the parent. That makes restore one of the remaining places tied to globals, while backup, book check, user admin, stocktake and password windows now take a Session.

The fix is to thread the session through. OpenFor takes a `Session&` and checks `session.User().IsAdministrator()`, matching how the stocktake post and user-admin gates now read. The constructor takes a `const Session&` and stores it in `session_`, since the window only reads from it, as BackupWindow does. Both LogAction calls in Restore pass `session_` first, following the new signature the other windows already use.

OpenFor keeps a non-const reference because the LoginWindow it opens afterwards is built with the session. Re-login probably needs to replace the signed-in user on the session, so that call has to see a mutable object. I could have left the role check as a raw string comparison against a session field. Using IsAdministrator keeps one definition of "administrator" instead of a second copy of the role constant test. Whether IsAdministrator means exactly the same thing as the old super-administrator comparison still needs a look.

One edge case: the success log is written into the restored book, under the session user who performed the restore. That user may not exist in the restored data, but the name is still recorded as the actor, which is the point. Beyond this window, the header declarations for RestoreWindow and LoginWindow, and whoever calls RestoreWindow::OpenFor (probably the main window's menu), must be updated to supply the session. Tests should pin down three things: a non-administrator session is refused with the existing message, failure and success log entries carry the session's user name, and the post-restore login receives the same session.